The key line under the table is always drawn in English, even when the score page and other screen texts are being translated. It should appear in the player's language. A translation that is too long, or that uses letters the font sheet lacks, must not run into the clock at x 700.

DrawTable paints the caption kCaptionText straight through Text with the deluxe font, at x 5, y 572. The clock is drawn at x 700 on the same line. The caption is now marked for translation, and a translated caption can be longer than the English one. At 17 pixels a letter from x 5, a caption of kCaptionGlyphs (40) letters still ends before the clock. The font sheet also uses a single-byte code page, so a UTF-8 translation has to be converted to glyph codes, and a letter with no cell in the sheet cannot be shown at all.

So I route the caption through ScreenText with the 40-glyph limit, the same helper the score page uses for its fields. I don't translate it inline with gettext, because ScreenText already falls back to the English text when a translation is too wide or can't be converted. A test with the Italian catalogue should check that the key line actually changes and stays at or under 40 bytes.